Bit-level reads can only happen through a BitReader that owns a moving position, and the current load path is slower than it needs to be. Every field read first copies into a zeroed scratch buffer, and unaligned byte strings are pulled out one `take(8)` at a time. Decoding code elsewhere wants to read a field or a run of bytes at any known bit offset in a buffer without building or advancing a reader. Long unaligned character fields should also copy quickly. Results must stay bit-for-bit identical, including fields that end near the buffer's end.

Today `take` gets its word from `load_word`, which fills a zeroed eight-byte array, copies up to eight real bytes into it, and then byte-swaps. On top of that it ORs in a ninth byte when `shift + width > 64`. This is correct, but every read pays for the scratch copy, even though nearly all fields sit well away from the end. All of it is private to BitReader and tied to `position_`, so code that only has a ByteView and an offset can't use it. The decoder and walker are being reworked to read at computed positions, so that limit now gets in the way.

I'll lift the logic into a free inline function that takes the view, the bit position and the width. Its fast path is one unaligned `memcpy` when at least eight bytes remain from the starting byte. The padded copy is used only in the last eight bytes. `take` then just calls it and advances. I considered keeping `load_word` as a member and exposing a seek on the reader, but a stateless function is simpler for callers that jump around. It also lets the byte-copy routine reuse it without touching reader state. The contract stays "field known to lie within the data". Under that contract the starting byte is always below `size`, and the ninth byte exists whenever it is read, so the old guard for zero remaining bytes isn't needed.

For byte runs I'll add a matching free routine and have `read_bytes_into` call it, then advance `position_` by `width`. The aligned case stays a plain `memcpy`. For unaligned input it takes 64 bits at a time, byte-swaps back to memory order and stores eight bytes. It then does single bytes, and finally a left-justified tail byte. A `data()` accessor on the reader lets callers hand over the view. The walker and decoder changes that use these need their own review.

Tests should compare against known values for several cases. These are fields in the last eight bytes, a 64-bit field at a nonzero shift (which needs the ninth byte), width 1 at the final bit, and unaligned byte runs of lengths below, at and above eight with and without a tail. The aligned path should still match, and reader positions after each read should be unchanged from before.